The C++ sources do not follow one consistent layout. Some calls are wrapped across lines that would fit on one line. Trailing comments are preceded by two spaces in some places and one in others. Some function bodies open their brace on the signature line. Constructor initializer lists and aligned comment columns are laid out by hand. This makes reviews noisy because unrelated whitespace churn shows up next to real changes. The whole tree, including the loopback socket code, should be brought to the project's single formatting style, with no change in behaviour.

In the loopback socket code, the `throw failure(failKind::cannotConnect, ...)` in `open` is split over two lines. The `std::call_once` lambda in `requireTrustedService` spans three lines even though its body is a single `logLine` call. The `fits` expression in `waitFor` sits on one long line. The trailing comments next to `sendTimeoutMs = -1` and `receiveTimeoutMs = -1` use two spaces before the `//`. The layout probably came from hand-formatting at a narrower width, and each line drifted on its own. The same drift appears elsewhere: signing handlers open braces on the signature line, the `failKind` comments are aligned to a wider column, and posix_spawn and printf calls are wrapped early.

I want a single formatter pass over the whole project rather than hand-fixing this file. If I fix only one file, the next edit elsewhere reintroduces the inconsistency. A tool-driven pass gives a rule that can be re-checked. The consequence is that I accept the formatter's choices even where they read slightly worse. One example is the `bodySizes` table, which gets packed several entries per line. Another is the `fits` expression, which gets broken after the `=` because it exceeds the width. I could fence the table off from the formatter, but I'd rather keep the pass uniform for now and revisit that separately.

None of this may change behaviour. Every edit here is whitespace or line breaks: the messages passed to `failure`, the `.c_str()` on the temporary string, the `fits` condition, and the `-1` resets all keep the same tokens in the same order. I still need to look over the other changed files for anything that is not purely whitespace. Verification is that the project builds and its existing tests still pass. It also matters that running the formatter a second time produces no further edits, so the tree stays stable under it. A formatting check in CI would probably be worth adding afterwards.